The page-opening helper lives only in the screens test, so other GTK tests cannot navigate a window to an application page and wait for it. A new forms test needs this, including for a second window, to check that two windows editing one agent keep each other's edits.

Today `ScreensTest::open` does the navigation itself. It sets `window.beforeOpen`, points `location.href` at the page on `quorrin://localhost`, then waits until the marker is gone, `readyState` is complete, the pathname matches, and the caller's `ready` expression holds. Only the first window is supported, and the helper sits in one test class. The new forms test opens `/agents.html` and needs the same wait, and for its second window it needs it with a label. I am moving the logic into the shared fixture as `open_page(path, ready, label)` rather than copying it. The label goes to both `eval` and `wait_until`, and an empty label means the first window. `ScreensTest::open` becomes a thin call to `open_page`, so it keeps its current behaviour.

The marker matters because a page opened again keeps the same pathname. Without it, the old document would pass the check at once. `ready` is placed inside parentheses so that callers can pass compound conditions. The existing screens tests already cover this path, and the two-window forms test covers the labelled case.